The command-line tool accepts almost any path as a list file. If it gets a FIFO, it can hang waiting on it. If it gets a directory or a device, it tries to read it. If it gets a file that is too short or too long, it quietly loads it and produces a list whose checksums look valid.

Info, export and resave should refuse inputs that are not regular files with a one-line error. Resave and export should also refuse files of the wrong size unless the user passes --force. A wrong checksum should be reported on stderr the same way the editor reports it. A user should never get a plausible-looking list out of garbage without being told.

At present, loadForCommand hands the path to loadListFileChecked. That call returns Valid, Unreadable or, presumably, a checksum-mismatch result, and only Unreadable is turned into an error. Nothing checks what kind of file the path names or how big it is. A short file is padded and a long one is cut. Resave then writes fresh checksums, so the output looks like a good list. A FIFO without a writer probably blocks the open. The wrong checksum only appears as a line on stdout, never on stderr.

I want the file-type and size checks in one shared helper, readInputFile from cli/InputFile.h. It returns the bytes and the real size, or prints one error line and returns nothing. loadForCommand and runInfo both use it and then call loadListBytes on the buffer, instead of each command opening the file its own way. runInfo only warns about a size mismatch, because inspecting an odd file is a reasonable thing to do. Commands that produce output refuse a mismatch unless the force flag is set, in which case missing bytes read as 0. For the checksum warning I reuse i18n::Msg::ChecksumWrong so the wording matches the editor. The user has no --lang choice on this path, so probably German appears.

Option parsing grows too: --force, --lang where the command takes it, and an error for any unknown "--" option. I put that in parseListArguments so resave and export share it, and options may appear anywhere among the file names. loadForCommand gains a force parameter, so every caller has to change, and the help text must mention --force.

Tests should cover these cases:
- A FIFO, a directory and /dev/zero each exit with code 2, print exactly one error line, and leave no output file.
- A symlink to a real list still works.
- A 0-byte input and a 185027-byte input are refused without --force.
- Forcing an empty file writes a full-size list and prints the checksum warning on stderr.
- The input file stays untouched.